Some columns on the books' server are now sealed: only their owner's role may read them, and other operators lack select rights on them. Taking a local snapshot of the server's tables reads every column, so an operator without those rights probably cannot take one at all, because the server refuses the whole query. The same applies to exporting a table. Snapshots and exports should work for every operator. Sealed columns should come through blank for those who may not read them, and with their real values for those who may.

Today `ServerSelect` builds one select over the fields of a table that it is given. Each column is cast to text: floats through `trim_scale`, strings through `coalesce` to an empty string, and everything else through `::text`. `forEachRow` feeds that select to `ServerReading::ForEach`, and `ServerSnapshot::Take` uses `forEachRow` in two places: once to fetch the rows the file is missing, and once to write whole tables. A column the connected role has no select privilege on makes the server reject the statement. One sealed field is enough to break the whole snapshot for an ordinary operator, and the export path has the same problem.

The need is to ask the server once, up front, whether this connection may read the sealed columns, and to shape the select to match. I want a single check, `ReadsSealed`, that walks `AllTables()`. For every field marked `sealed`, it builds a `has_column_privilege(schema.table, column, 'select')` term and combines all of them with `and` into one statement. If there are no sealed fields at all, it returns true without touching the server. The answer is all-or-nothing. A role that can read some sealed columns but not others is treated as reading none. That is cruder than a per-column check, but it costs one round trip, and it keeps the flag a plain bool that can be passed down.

`ServerSelect` gains a `sealedRead` parameter. When a field is sealed and the flag is false, it selects `null::text` in that field's place. I considered dropping the column from the select instead, but the file layout and `forEachRow` rely on positions. The value list is sized to all fields, and the key is read at index `fields.size()`. Selecting a null keeps every position where it was, so `fileValue` just sees a null for that field. Probably it stores a blank there. It is worth checking what `fileValue` does with a null for each field type, since strings are otherwise never null thanks to the `coalesce`.

The check has to run before the `ServerReading` is constructed in `Take`. I am not sure the connection accepts another statement while a reading is open, and asking first avoids the question. The same flag goes into both `forEachRow` calls so the two paths agree. The export command needs the same treatment, passing `withKey` false and the flag. On the table side, `TServerTable` should skip sealed fields entirely, marking them missing and leaving them out of reads, binds and size checks. Appends should also let blank values fall to column defaults, because a bet's serial is now the server's to assign.

For edge cases, the privilege query quotes table and column names into string literals, so I should confirm that `ServerTable` and `ServerColumn` return names that `has_column_privilege` resolves. That matters most if either one adds its own quoting. The limits table is added to the snapshot's list but is not part of `AllTables()`. If it ever had a sealed field, `ReadsSealed` would not consider it, so a look there is warranted.

Tests should cover three cases. A role without the column privilege should take a full snapshot and a missing-rows snapshot without error, with sealed fields blank and other fields intact. The owning role should get real values. A schema with no sealed fields should issue no privilege query. Keys should still line up with rows in both cases.